Uploading a list of files to the unit depends on the window. The form holds the upload's position and the bytes of the current file, and TForm1 has the methods that read the listed files. Because of this, the engine cannot run an upload without a window, and no test can check an upload end to end without one. Upload progress and file reading should belong to the upload machinery, with the form only showing what happens.

At present TForm1::ReadListedFile sets state.uploadIndex and fills state.uploadPayload with the bytes of the file named on that line of List. It hides the Prubeh bar when the index passes the last line or the file cannot be read. ReadNamedFile fills the same payload for a file given by name. So the upload's cursor and the payload live in form state, and the upload code has to include the form to use them. I plan to make readUploadFile public, out of its anonymous namespace, and delete both form methods. The dialogue then counts its own finished steps, and the engine starts an upload from a list of names and an index.

Tests that read rig.state.uploadIndex should ask the dialogue how many lines are done. The count must still reach 3 after the last OK, once the bar is hidden. For an ASEND line it must stay at 0 until the #ASENDEV report arrives and the follow-up OK lands. The form test that read a listed file should call readUploadFile on the list line directly. The receiver prompt test should write a real file and start the upload through the engine instead of setting the payload. A windowless engine test should upload a script larger than the output buffer and an audio file, stop at the blank line, and end Done.